The client's connect string currently has driver streaming options such as ";StepAPI=1" appended to it. That string is published as GLO.ConnectString and then used by every consumer, not only the pivot control. The stored connect string should stay exactly as built from the client record. The pivot control should still stream large results over its own connection.

ConnectString builds the ODBC string from the MandantRecord and then appends StreamingOptions for the driver: ";StepAPI=1" for SQLite and ";UseDeclareFetch=1;Fetch=1000" for PostgreSQL or psqlodbc. The result ends up in GLO.ConnectString, so the frame test expects the StepAPI suffix after the database path. But only the pivot control's readThroughEngine needs streaming. Every other user of the global string gets driver behaviour it never asked for. So I am moving the decision out of ConnectString and into the control. There, a streamingConnect helper lowercases the whole connect string, looks for the driver name, and appends the option only when the string does not already set it. That way a user's explicit StepAPI=0 still wins. StreamingOptions goes away.

The frame test, the client-list tests and the benchmark's connect string all lose the suffix. The new tests should pin down four cases: SQLite gets the suffix, an explicit StepAPI is left alone, PostgreSQL gets both fetch options, and SQL Server is passed through unchanged.